In the declaration tree, the Dependentes and Espólio nodes (forms TFMDependentes and TfmInventariante), along with Cônjuge, still open the "ficha not available yet" placeholder even though those forms exist. They should open their real forms. Their tree captions should come from the same source as each ficha's own name, so the two cannot drift apart.

The tree tables in linhasCompleta and linhasSimplificada map a caption to a form class name. Bens, Dívidas and Cônjuge already take their caption from FichaBens::Nome, FichaDividas::Nome and FichaConjuge::Nome. Dependentes and Espólio still use hardcoded literals. Now that the dependents and inventariante fichas are being wired up, I switch those captions to FichaDependentes::Nome and FichaInventariante::Nome. I do this in both tables, because Espólio appears in the simplified list too. I'm probably assuming those Nome constants hold "Dependentes" and "Espólio". I should check that, or the visible tree text changes.

The real cause of the placeholder is the form registry. registrarFormulariosDoPrograma only registers TFmInformacoesObrigatorias, TfmBens and TfmDividas among the forms visible here, so any other class name falls back to the placeholder. I register TFMDependentes, TfmConjuge and TfmInventariante by their Classe constants. Those constants must match the strings "TFMDependentes", "TfmConjuge" and "TfmInventariante" in the tables, including the odd TFM capitalisation. A test should open each of these three nodes in both declaration kinds, assert that the registered form is created and not the placeholder, and check the node captions.